The format parser's names use "spec" for the parsed result of one '%' conversion (its flags, width, precision, size prefix and letter). The formatter also uses "spec" for the printf text it builds for the platform's snprintf. The same word therefore means two different things in neighbouring code, which makes the formatter hard to read. I want the parsed conversion type, its parse function and its header to have one distinct name, used the same way in the formatter, the fuzzer and the tests. Parsing and formatting behaviour must not change.

Today `aud_format_parse_spec` takes the text after a '%' and fills an `aud_format_spec`. It zeroes the struct and sets width and precision to `AUD_FORMAT_NONE`. It then reads the '-', '+', '0', space and '#' flags, a width that is either '*' or digits, and an optional '.' precision. After that it reads the Windows and C size prefixes and finally the conversion letter. The formatter has `platformSpec`, which builds a std::string, and `emit`, whose std::string parameter is also called `spec`. So a `const aud_format_spec& spec` in `convert` sits right next to `emit`'s string `spec`. That shared name is the whole problem.

I want to replace the word completely rather than rename just one side. The struct becomes `aud_format_directive`, the parse function `aud_format_parse_directive`, and the header `util/aud_format_directive.h`. In the formatter, `platformSpec` becomes `platformDirective` and the `emit` parameter gets the same new name. That parameter is a string and not the struct, and it keeps its own function scope, but the two still share a name. I won't keep a compatibility alias or a forwarding header. The names are internal utilities, and leaving the old spelling around would keep the ambiguity alive. The header's comment on the parse function stays as it is.

This is a pure rename, so no behaviour should move. Several places need updating: the header and its source file, the formatter, the fuzzer that checks `length` never runs past the remaining input, and this test. Build files that list the old file names probably need updating too, and I should grep for any other includes of the old header.

The test gets the new include and is renamed to `FormatDirective`. Every expectation stays the same, so it still pins down the parser's behaviour:
- "-08.3I64x rest" gives left, zero, width 8, precision 3, `AUD_FORMAT_SIZE_LONGLONG`, letter 'x' and length 9.
- "*.*ws" marks both width and precision as `AUD_FORMAT_FROM_ARGUMENT` and sets wide.
- An oversized width clamps to `AUD_FORMAT_MAX_WIDTH`.
- "n" gives conversion 0.
- A bare "-" gives conversion 0 with length 1.